The output buffer of a file conversion allocates its own 1 MiB gathering block every time one is made. Every small write also runs the general xsputn path even when the block has room. The caller should own the block, so the conversion can share it and fill it directly. The gathering size drops to half a megabyte, and the common short writes should be cheap.

BlockedOutput currently owns a std::vector<char> sized by a file-local kOutputBlockSize of one megabyte and points the put area at it. The stream primitives want to write fields and blocks straight into the gathering block, and probably to reuse one aligned block per conversion, so the buffer should not allocate its own. I make the constructor take a char* from the caller and move the size into the header as kOutputBlockSize, now 512 KiB, so the caller knows how much to provide. Drain and the constructor reset the put area to block_ .. block_ + kOutputBlockSize. The header also gets Room and Commit so a caller can fill the block in place.

In xsputn I add a fast path before the existing logic. When n is below kDirectWriteSize and fits in epptr() - pptr(), it does a memcpy and a pbump and returns n. Anything larger, or anything that doesn't fit, falls through to the present handling, so ordering and the drain-on-full behaviour stay the same. The pbump cast to int is fine because n is under kDirectWriteSize. The tests need to supply a block of kOutputBlockSize bytes. They should still pin down that interleaved small and large writes arrive in order, that a refused block makes the stream bad, and that an empty flush succeeds.